Today an AI agent can only reach the drawing tools through a separate MCP process, so whatever it draws never shows up in the studio's open window. A user wants to start the studio so that an agent, speaking the Model Context Protocol over standard input and output, works directly on the drawing in the window, with the editor showing each change as it happens. The studio's tests need to prove this end to end: an agent's tool call draws an item, the call is acknowledged, and the item is visible on screen.

The studio's entry point parses the command line, opens an optional file, shows the window, and can take a screenshot once the window shows. It has no way for an agent to act on the window's document. The fix on the application side is an `--mcp` option that builds a `TPLNMCPServer` on `window.Document()`, registers the default tools and serves stdio. Because the server lives on the GUI thread, each tool call edits the same document the editor paints, so the window should update without any extra signalling. That also fixes what the test must check: the screen, not only the protocol reply.

In the test file, `ScreenshotShowsPageAndRulers` currently does everything inline. It builds a `QProcess`, removes `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` at a temporary directory and starts `xvfb-run` with a 1280x1024x24 screen, the studio binary, the sample file and `--screenshot`. It waits up to 120000 ms, asserts a zero exit code and loads the PNG. A second test needs the same setup plus standard input and the captured standard output, so I am moving this into a helper, `StudioScreenshot`, in an anonymous namespace. It takes the extra arguments, bytes to write to stdin, and an optional pointer that receives stdout. It writes the input, then closes the write channel so the server sees end of input.

Inside a non-void helper I cannot use `ASSERT_*`. So on a timeout or a non-zero exit it calls `ADD_FAILURE` with the stderr text and returns a null `QImage`. The callers already assert `img.isNull()` is false, so a failed run still stops the test with the stderr text logged. One assumption has to hold: the studio must not quit as soon as stdin closes. It has to keep running until the screenshot timer fires. If closing stdin ended the process early, there would be no shot. That behaviour is in the server's `ServeStdio`, and I will check it when I run the test.

The new test, `AgentDrawsInTheOpenWindow`, sends three newline-separated JSON-RPC messages: `initialize`, the `notifications/initialized` notice, and a `tools/call` of `add_rectangle`. The rectangle is at 20,20, 100 by 60, red outline and red fill with `filled` set. Filling it solid in pure red makes it easy to count on a screenshot whose page is white and margin grey. Stdout must contain "Rectangle added". That proves the call went through the window's server and not just that something red appeared. I probably need to confirm that string against the tool's actual reply text.

For the pixel check I sample every second pixel in both directions and scale the count by four. At 100% zoom a 100 by 60 mm block is roughly 378 by 227 px. The bounds are more than 300×200 and fewer than 420×260, which tolerates antialiased edges and outline width but rejects an empty page and a full-screen fill. The exact comparison with `qRgb(255, 0, 0)` assumes the fill is painted with no blending. On a 24-bit Xvfb screen that should be true.

Both tests skip when `xvfb-run` is missing, as before. They share the `studio-shot.png` path and the `shot-config` directory, and the helper removes the old shot first, so a stale image from the other test cannot pass. The existing assertions on the page, rulers and ink stay unchanged; only how the image is obtained moves into the helper.